The sway session has two problems. On sway older than 1.8, connecting fails outright. The subscription asks for the "output" event, sway refuses it, and we give up. The second problem is with our own commands, such as a resize. The tree is re-read once, when sway replies, but the client often has not yet drawn itself at its new size by then. Nothing tells us later, so the model keeps a stale frame. Older sway should work, and a command's outcome should eventually be seen correctly in the model.

At the moment `SwaySession::open` subscribes to window, workspace, output and shutdown events and returns nullptr unless the reply says success. Sway before 1.8 has no output event, so the whole subscription fails there. I'll keep the full list as the first attempt and, if it is refused, retry once with the same list minus "output". Nothing is lost by doing so. On those versions a new output gets a workspace and a removed output's workspaces move, so workspace events still trigger a tree read. Wrapping the request-and-check in a small lambda keeps the two attempts readable, and we still fail if both are refused. The subscription still comes before the first GetTree.

The second problem sits in `handle` for the RunCommand reply. The reply logs any refused command and calls `want_tree()`. The comment there is right that a move or resize produces no event. The catch is that a client like foot resizes asynchronously, so the tree read on the reply can still show the old geometry. I'll keep that immediate read and add a one-shot timer that, after `kCommandSettle`, clears itself and calls `want_tree()` again. I considered polling until the frame matches, but the session's rule is that nothing is polled. A single delayed reread is bounded, and `want_tree` already merges requests so only one is in flight. If a timer is already pending, I won't start a second one, so a burst of commands leads to one extra read. The destructor must cancel a pending timer, because the lambda captures `this`.

The header needs the constant, the timer id member, and a doc note. Other code calls `reread()` when Wayland reports an output change. A test should check that a floating window's set_size ends at the requested frame, and that connecting works when the output subscription is refused.